Every row in the folder tree shows the same generic folder icon. Because it is identical everywhere, it carries no information and only takes horizontal space beside each name. The folder list should show plain names with no icon, so the tree reads more compactly.

Right now FolderModel builds one folder icon in its constructor through QFileIconProvider and stores it in m_folderIcon. data() returns that icon for Qt::DecorationRole on every valid index, so every row gets the same picture. Since all rows are folders, the icon tells the user nothing. I could hide it in the view by setting a zero icon size, but that leaves the model doing pointless work. It also keeps the QFileIconProvider dependency, which exists only for this icon. Removing it at the source is simpler.

So I drop m_folderIcon from the header along with its QIcon include. I also remove the QFileIconProvider include and the constructor initializer, and let data() fall through to the empty QVariant for DecorationRole. DisplayRole and AccessibleTextRole still return the node's shown name, so accessibility is unaffected. A test should check that data() with Qt::DecorationRole returns an invalid QVariant for the "/" node and for a child, while DisplayRole still returns the names.